The code is wrapped at an older, narrower line limit than the one the project's formatter now uses. Some calls and signatures break early even though they would fit on one line. Wanted: rewrap these places to the current limit so that running the formatter leaves them untouched. This keeps formatting checks clean and keeps diffs free of whitespace noise.

In this file, the call to InitFloatParamInfo inside InitIntParamInfo breaks between the casts of min and max. The signature of InitParamInfoExtra puts guiFlags alone on a continuation line. Both look like they were wrapped for a narrower width than the formatter now uses, since the reflowed lines fit at the wider setting. Other files show the same pattern in ternaries and clamp calls, while two gtest loops are instead split and one enum is instead expanded to one enumerator per line because they are too long for a single line. So I am applying one formatter pass across the tree, not editing by hand where things look odd.

This is only whitespace. Arguments keep their order, and every value stays the same: the casts, the 1.0f step, the 0 and the description all remain. There is no behaviour to test. The real check is that the build still passes, the existing tests stay green, and a second run of the formatter produces no further changes. I will also probably look for any other file the formatter still touches, so the whole project settles in this one pass.